The store tests carry scaffolding they should not need. They build a row-heavy table with a long inline recursive SQL statement. They step statements by hand to read items. They link libplist only to hand-craft one damaged binary plist blob. Meanwhile the panel model tests run against a separate fake environment instead of the real store, and another suite keeps its own store wrapper. I want one shared fixture over a real SQLite store and its preferences, which every suite can use. The store tests should read plainly and drop the extra plist dependency, with the same checks as today.

Right now `IndexedReadsAnswerLikePlainStatements` fills the table with 6000 rows through a hand-written `WITH RECURSIVE` insert. That statement spells out every column: kind, text, a `'bulk' || i` hash, `created_at` 0, a `last_used_at` computed from `clock.now()` formatted into the string, the pinned flag and size 1. Only the text, last-used time and pinned expressions matter to the test. The rest is noise that any other bulk-row test would have to copy. The `plain` lambda also loops `step() == 100` and calls `Database::readItem`, which repeats what the connection already offers for reading a statement's items.

The shared header is becoming a fixture that other suites use: the panel model tests, and probably the place where `FlakyStore` lived. So it is the right home for a bulk-row helper. The helper takes a row count and only the per-row expression for kind, text, last_used_at and pinned. Inside it, `now` is bound to the clock's time, so callers write `now - ...` instead of formatting the clock into the query. I'm not keeping a test-local copy, because the panel tests will want many rows too. The lambda will return `readItems(*statement).value()`. One difference is that the old loop quietly gave an empty list when `prepare` failed. The new code dereferences the statement and unwraps the result. A broken query in a test should fail loudly rather than compare equal to another empty list, so I accept that. Still, the expression text must stay valid SQL once the helper wraps it.

The `BlobsHoldBinaryPlistDamagedReadEmpty` test uses libplist only to make one blob whose first value is good and whose second is not data. That is the file's sole use of `plist/plist.h`, and it brings manual `plist_to_bin_free` and `plist_free` cleanup. The project already encodes representation maps, so I'll encode a map of two data values, `"x"` and `"y"`, with `encodeRepresentations`. Then I'll flip the second value's type marker in place. In binary plist a one-byte data object starts with `A` and a one-byte ASCII string with `Q`, so replacing `"Ay"` with `"Qy"` turns the second value into a string without disturbing offsets or lengths. I need to be sure `"Ay"` occurs only once in that output. The keys are longer strings with different markers and the good value is `"Ax"`, so the only match should be the intended one. The comment next to the entry records the intent.

This file then no longer needs the plist header or `QFileInfo`, and its include becomes the renamed fixture header. The fixture itself gains what the panel tests need: an app name on `textClip`, an image size on `encodedImage`, and a `record` that can backdate a clip by `ago` seconds. `add` gets rebuilt on top of that backdated `record`. The comment above `OpenRepairsModesStrayFilesAndSchema` only repeats the test name, so it can go. Elsewhere, the panel model tests switch from their fake environment to the fixture, and the other suite drops `FlakyStore` and includes `Database.h`. How those suites now simulate a failing write still needs a look when I touch them.

The test names and the expected values compared in these store tests stay as they are. Only the way the rows and blobs are produced changes.

The tests must still pin down that `recent` and `search` match the plain statements at limits 0, 7 and 1000 over the bulk rows. The every-17th pinned rows and never-coinciding times must survive the move to the helper, so the order stays defined. For blobs, the mixed blob must still yield only its good value while the fully damaged contents read empty. If the `"Ay"` replacement ever matched nothing, the test would quietly cover a fully good blob. Asserting that `mixed` actually changed would guard against that.